When a window's creating thread has exited, posting to it still seems to succeed, and sending a message to it blocks forever waiting for a reply. Posts to such an orphaned window should fail, and sends should return zero at once, so callers never hang.

Each window belongs to the thread that created it, and both post and send probably route through that thread's message queue. When the thread ends, the window handle stays valid while its queue goes away. A post then probably lands in a queue nobody drains, or is accepted anyway. SendMessageW probably enqueues the message and blocks until a reply comes, which never happens because no thread will ever pump that queue. The fix is to check, at the point where PostMessageW and SendMessageW resolve the target window's owning thread, whether that thread is still alive and still has a queue. If it is gone, PostMessageW returns FALSE and SendMessageW returns 0 without waiting. I prefer this to adding a timeout on the send wait, because a timeout would still stall and would hide the real cause.

Other paths that look up a window's thread, such as SendMessageTimeout or notify variants if they exist, probably need the same check, and that still needs a look. The test creates the window on a short-lived std::thread, joins it, and then checks that posting fails and sending returns zero instead of hanging.